The dark-subtraction and flat-field code, along with the display and histogram arithmetic, is tangled up with the whole program. It shows message boxes, drives the busy pointer and redraws the picture, so none of the pixel arithmetic can be built or tested without a full Program object. I want these image modules to work on frames and pictures alone, with the Image-menu commands living in a separate command layer. From the user's side nothing should change: the same messages, the same checks, the same order and the same redraws.

Right now this file holds two things. The pure corrections, subtract_dark and divide_flat, rewrite the light frame through rewrite_light and refresh light_max and light_min. Next to them sit four Image-menu handlers and a flat_ready helper. The handlers check the dark width and height, flat_loaded and light_frame_present, and pop up kNoDarkFile, kNoFlatFile or kNoDataFile. They start the busy pointer and call show_auto_levelled from the display module. That pulls display.h, and through the header also program.h, into what should be plain arithmetic on Frames. The display, histogram and picture-mouse files have the same coupling. draw_frame takes a Program and tells the UI the picture changed, and histogram_ok writes levels and redraws.

I could keep the handlers here and hide Program behind a narrower interface. That still leaves UI policy mixed in with pixel code. I would rather move every handler that touches p.ui, p.form or redraws into a command layer, and leave this file with only the two corrections and rewrite_light. The header then includes only cstdint and frames.h. draw_frame shrinks to taking a Picture and the Frames whose levels it reads. That means the picture-changed notice, the busy-pointer end and the beep have to happen in whoever calls it now.

When the handlers move, their exact behaviour has to come along. flat_ready checks the flat before the light frame, and both flat commands share it. The dark-sub command shows kNoDataFile, not kNoDarkFile, when either the light frame or the dark size is missing. Only the plain flat display passes captions as true; the dark display and both correction redraws do not. The include list here should lose display.h and keep algorithm and limits. Tests should run subtract_dark and divide_flat on a bare Frames: clamping at kMaxCount, rounding ties to even, and a flat pixel of 0 or less leaving the light pixel untouched. Separately, the command tests should check the message order and the caption behaviour.